Changing a page's encoding only updates the page's own fields. The crash-recovery recorder never learns of it, so a recovered page comes back in its old encoding. The recorder should be told of every encoding change before it is applied, so the journal can carry it.

Today PageText::setEncoding is an inline setter in the header. It writes shared_->encoding and shared_->utf16Mark and tells no one. The recorder is changing so that a page costs nothing until it changes: it hears changes through the edit box or through a watch made just before, via page_changes. An encoding switch is neither an insertion nor a deletion, so no listener notices it, and the journal keeps the old encoding in its header.

I am moving setEncoding out of the header into this file. It calls page_changes::encoding(*this, encoding, utf16Mark) before it writes the fields, so a listener sees the page still in its old encoding together with the new values. Putting the call in setEncoding means every caller gets it without any change on their side. The header keeps its default of utf16Mark = true. The recorder's encodingChanging and the journal's encoding entry handle the rest. A test should switch a recorded page's encoding and check that recovery restores it, including utf16Mark, and that the listener is called before the field changes.